When a bubble is hidden while an answer is being carried out and the bubble holds the keyboard, the bubble controller has to drive the keyboard handling itself. It asks whether an answer is running and whether the panel holds the keyboard, queues a step for when the answer ends, reads whether the user was sent on, and then waits for another window to become active. Each hide during one answer queues another step. The wanted outcome is one request: "close this panel". The keyboard side decides when to close it and whether the keyboard goes back to the previous window, and a later close replaces an earlier one.

Today the panel keyboard offers a few separate pieces. `afterAnswer` queues steps that the last `Answer` destructor runs in order before it clears `sentOn_`. `wasSentOn` and `answering` expose state. `whenLeft` stores one panel and one step and runs it once a window other than the panel is active, or after at most half a second through `leftAnyway_`. `giveBack` refuses to hand the keyboard back while `sentOn_` is set. `BubblePanelController::hide` strings all of these together. It checks `answering() && holds()`, queues a lambda, and inside it handles being shown again. If the user was not sent on, it unmaps with give-back. Otherwise it hands over to `whenLeft` and unmaps without give-back. Every hide during one answer pushes another lambda onto the vector.

The policy belongs with the keyboard, not with each panel. I am folding it into a single call that takes the panel and a hide callback, which is told whether to give the keyboard back. Outside an answer, or when the panel does not hold the keyboard, it hides at once with give-back. Otherwise it remembers the panel and the callback. There is only one pending close, and a new call cancels the pending timer and replaces the earlier close. That removes the step vector and the separate `leaving_`/`onLeft_` wait, and it lets `holds` move into the private section.

The last `Answer` destructor then does the deciding. It resets `sentOn_` through `std::exchange`, which needs `<utility>`. It returns early if no close waits, or if the half-second wait is already running. That case can happen when a new answer starts and ends before the window switch arrives: the existing wait should not be restarted. If the answer did not send the user on, it closes with give-back right away. If it did, it starts the half-second timer to close without give-back. `activeWindowChanged` ends the wait early as soon as the active window is not the closing panel. It also ends the wait when the panel pointer has been cleared, so the timer does not outlive a destroyed panel, and `closed` then drops the callback. The panel pointer is probably still cleared on destruction elsewhere; I should check.

Because the close path itself now decides never to give back after the user was sent on, `giveBack` no longer needs the `sentOn_` guard. The controller's callback covers the shown-again case. If the bubble is hidden, it unmaps with the given flag. If it was shown again meanwhile and give-back is allowed, it gives the keyboard back when the panel does not accept focus. Any other users of `afterAnswer`, `whenLeft`, `wasSentOn`, `answering` or the public `holds` need a look and a move to the new call.

Edge cases to keep in mind. Nested answers must only act on the outermost end, so the decrement-and-compare stays first in the destructor. A close that arrives while a previous close is still waiting for the window switch replaces it and cancels that timer. A panel destroyed while waiting must not have its callback run.

Tests should cover the following. A hide with no answer, or without the keyboard, unmaps at once with give-back. A hide during an answer that does not send the user on unmaps only when the outermost answer ends, with give-back. When the user is sent on, the unmap happens without give-back on the first activation of another window, or after half a second at the latest. Two hides during one answer produce a single close. Showing the bubble again before the close runs keeps it mapped.